On both main windows, Alt+O doesn't reach the window's own controls, such as the "&Open Previously Saved Reading" button. The hidden "Make Money &Online" command on the menu bar still claims that access key, even though nobody can see or use it. The command should stay in the program, still hidden, but stop taking Alt+O. The window's visible controls should get their access keys back.

AddPageAction creates the QAction, connects triggered to OpenWebPage and then adds it to the container. For mnuMakeMoney the container is the menu bar, and the caller afterwards calls setVisible(false). A hidden entry that sits on the bar still takes its &O mnemonic, so Alt+O never reaches the window's controls. Renaming the caption would change text the command is meant to keep. I'd rather keep the action owned by the bar, so findChild still finds it by name, but never add it to the bar's actions. So I split the helper. PageAction builds and connects the action with the container as parent. AddPageAction wraps it and adds it, and Donate and the other page entries keep using that wrapper. The hidden command uses PageAction alone and is still set invisible.

The menu-bar tests must now expect three entries: File, Help, Donate. They should also check that mnuMakeMoney still exists with its caption and stays invisible. A window-level test that walks the access keys would pin down that Alt+O now reaches the window's own control and no longer the bar.